Users who want to trace the pattern onto material have no way to show it at true scale on a projector or second screen. They can only save it or print it. The Pattern menu should offer a projector view of the picture currently shown, with the user choosing the screen. It should be available exactly when saving is.

The header declares the Pattern menu actions: the three Save as entries, a separator, and the PDF paper submenu. There is a click slot for saving but nothing for showing the picture on another display. I'm adding a second separator and a "Pro&jector View..." action at the end of that menu, plus a slot for it. I'm keeping it in the Pattern menu instead of on the File menu's print path, because it shows the same picture the save entries export.

For enabling, I'm reusing the savable rule in txtMeasure_Change rather than inventing a new condition. It starts disabled. The slot should go through afterDrawing and check isEnabled again before it calls openProjector with picPattern's image and twipsPerPixelX, which is what keeps the scale true. The existing menu-order test needs the new items. savingEnabled should assert that the projector matches the PDF entry. A new test enters 50 in millimetres, triggers the action, and expects a visible ProjectorDialog.